Extraction today gives back file contents only. Permission bits and modification times are lost. Symbolic links are read through as if they were the files they point to, and folders are not kept as entries of their own. Anyone restoring a tree from an archive gets different modes, fresh timestamps and duplicated data where links used to be. This breaks build trees, scripts that need their execute bit, and anything that relies on mtimes. Archives should record each entry's permission bits and modification time, store links as links, and bring all of this back on extraction. Set-id and sticky bits should never be restored.

At the POSIX platform layer, `File` can report its size and its identity. `Directory` can create temporaries, rename and remove names. The free queries cover identity and whether a path is a directory. Nothing reads a mode or a modification time, nothing reads a link's target, and nothing can create a link or set times. The compressor opens every input with `open_read`, which follows links. So a link is stored as a copy of its target, and no metadata survives the round trip.

The compressor side needs three things: permission bits and mtime for a regular file, the same for a link or a folder, and a link's target. For a file I read through the open descriptor with `fstat`, so the metadata belongs to the same file whose bytes are archived, not to whatever the path names a moment later. For links and folders there is no descriptor, so a path query with a `follow_links` switch picks `stat` or `lstat`. An empty native path counts as failure. I keep the low 12 bits of `st_mode` on the way in. That records what is there, and the decision about what to restore is made separately.

On the way out, both `File` and `Directory` restore through one helper in an anonymous namespace working on the descriptor. It masks the mode to 0777, so set-user-id, set-group-id and sticky bits are never reapplied. It sets the access time equal to the modification time, since only mtime is archived. It reduces nanoseconds modulo 1e9 so a bad stored value cannot make `futimens` reject the call. It attempts `fchmod` and `futimens` independently and reports failure if either fails, so a refused chmod does not leave times unset.

Links are the awkward part. `symlinkat` will not replace an existing name, and deleting the name first opens a window in which something else could appear there. Instead I reuse `create_temporary` to get a fresh name, close and remove that placeholder, create the link under the temporary name, and `rename` it over the target name. Rename replaces the name without following anything there. If the rename fails, the temporary link is removed. If another process grabs the temporary name in the short gap, `symlinkat` simply fails and I return false. A link's own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Link modes are not set.

`readlink` neither terminates nor signals truncation. So `read_link` starts with a 256-byte buffer and doubles it until the returned length is strictly less than the buffer size, which proves the target was complete. It returns false when the path is not a link. The extractor caps link targets at `MAX_LINK_TARGET` when reading archives, but reading from disk has no such cap. The header needs the new declarations. The Windows implementation probably needs matching functions and still needs a look. The compressor's input and the extractor's deferral of links and folder times build on these calls.

Tests should pin down the following. A file with 0640 comes back as 0640, and one with set-id bits comes back without them. The mtime round-trips with nanoseconds, and atime equals mtime. A link target longer than 256 bytes is read in full. `make_link` replaces an existing regular file and an existing link without touching what the old link pointed to. `set_link_time` changes the link, not its target. A folder keeps its time after its contents are written.